New-file permissions are worked out from the umask read in /proc/self/status. On systems that do not show it, the code has to learn the umask another way, and no test covers that. Tests should be able to pretend the status file is missing, to check that a project still gets the right mode and the umask is left unchanged.

NewFileMode opens "/proc/self/status" and scans it for a line starting with "Umask:". If it finds one, it returns 0666 less that mask. If the file is missing or has no such line, the loop ends without returning and control reaches whatever follows. Its comment says the system tells the umask only by setting it, so that path probably sets the umask and sets it back. Because the path is fixed, a test on a system that does show the umask can never reach that path, so the fallback goes untested.

I'll hold the path in a file-level processStatusPath and add FileReplaceForTests::ReadProcessStatusFrom, next to AllowUnnamedFile. I'm not building a general umask-source abstraction; the existing test-hook pattern is enough. The test needs a guard that points the path at a file that does not exist and restores "/proc/self/status" afterwards. It also needs unnamed files turned off, since an unnamed file probably takes its mode from the system itself. Under umask 077, two projects made in a row should both be 0600, which catches a fallback that leaves the mask changed after the first. Calling umask(077) at the end should still return 077.